The virtual printer does not hold up under load or against real receipt software. It keeps every byte a client sends, plus a decoded command per byte, so a few megabytes of noise make it grow many times over and keep that memory after the client leaves. A transcript writer that stops reading blocks the printer, so status requests go unanswered. Idle clients hold their connections forever and can lock a console out. Point-of-sale status queries (DLE EOT, GS r, GS a) are not answered either. Memory should stay bounded, status should always be answered, idle clients should be dropped, and these queries should work.

Today the tests cover the ESC v status bytes, the decoder and the connection transcripts. A test client can connect, send and close. It cannot see the printer close the connection, and it cannot read what the printer sends back on the frame port. Nothing checks how big the printer gets, how it behaves when the transcript output stalls, or what happens to a connection that goes quiet. A printer that stores each byte and a decoded command per byte grows by roughly 80 times what it was sent, and keeps that until the process ends.

The fixes belong in the decoder and the server. Feed should hand out commands as they complete, and a long raw run should keep only its first bytes and a count; the decoder tests will pin that down. The transcript writing must not sit on the path that answers a request. When the output cannot keep up, lines get dropped and a count is written, but the line for an answered status request is still kept. For connections I want an idle timeout. I also want a cap on connections: when the cap is reached, the client idle the longest is closed to make room, instead of the new client being turned away. Status answers for receipt software come from the same flags the keys already toggle. RealTimeStatus, TransmittedStatus and AutomaticStatus go beside StatusBytes, and the server must send a new automatic report when SetFlags changes something.

Pure functions come first in the tests. For each flag (none, cover, busy, hot, paused, paper end), DLE EOT 1 to 4, GS r 1 in both binary and ASCII form, GS r 2, and the four-byte automatic report get a table. DLE EOT 5 and GS r 3 must return nothing. Busy counts as not offline.

The flood test needs care. Random noise can declare a raster image that swallows everything after it as image data, and that would hide the per-line cost. So the flood is half noise and half short ESC @ "ok" lines. I measure VmHWM before and after. Under ASan or TSan the sanitizer's own memory swamps the reading, so those builds send a smaller flood and skip the bound. The bound is generous at 100 MB, against a flood of 8 MB.

For the stuck transcript I write to a pipe with a blocking streambuf and let nobody read it. Once the state line shows the connection is gone, ESC v must still get its three bytes. I then stop the printer and drain the pipe on a thread. The drained text must say lines were dropped, and must still hold the answered status line.

The test client gets a send timeout, so a printer that stops reading makes a send fail rather than hang the test. It also gets a way to check that the printer closed the connection within a deadline, and a way to read raw reply bytes. The idle test uses a 200 ms timeout and checks both transcript forms: "2 bytes in" followed by the closing wording, and "nothing sent". The eviction test fills eight places, asks for status, and checks that the first client was closed and that "make room" appears exactly once. The receipt-software test sends DLE EOT 4, GS r 1 and an unknown DLE EOT 7 with the paper out. It then enables GS a, expects a report at once, toggles the flags, and expects the cover-open report along with its transcript line. One decoder case moves from ESC a to ESC c, probably because ESC a is now a named command.